When a menu screen's document lacks a control or node the screen expects, initialisation fails with a generic error that does not say which document is at fault. The failure should be a bad-resource error naming the screen document, with the missing name kept in the description, so authors can find and fix the broken file.

Right now MenuScreen::OnInitialized registers the listener and then calls OnMenuInitialized directly. Whatever a back end throws on a missing control or node (a kesto::Gluck carrying where and description) reaches the caller unchanged, with no document path attached. The fault is in the screen document, not in the code, so the message should point at the file. Every back end throws from its own lookup, so rather than teaching each one its file, I wrap the call in OnInitialized. A GluckBadResource is rethrown untouched, since it already names its resource. Any other Gluck is rethrown as GluckBadResource with the same where and description plus the document path.

To get the path I add a const DocumentPath() to the header. It reads the screen manager's current entry and returns the path when the entry's screen reference is a StaticResourceScreenReference. Otherwise it returns an empty string, so unknown documents still produce an error, just without a path. The header comment should state this contract. A test should pin down that a missing control yields GluckBadResource carrying the document path and the original description, and that an existing GluckBadResource passes through unchanged.